The settings code keeps its own definitions of the per-speed compression step record and the frame-rate list entry, along with their size constants, while the camera's device context holds the same data. Because of that, settings cannot be loaded into or saved from the device context directly, and the two copies can drift apart. The "first read after open" flag is also a plain unsigned value, although stream open sets it and a later custom-settings read clears it. I want one shared set of record types, a way to bind settings straight to a camera's context, and a signed, volatile flag.

Today the settings header defines CompressionStepMax, FrameRateEntryCount and FrameRateMax, all 10. It also defines VideoCompression, with stepCount, currentStep and steps, and FrameRateEntry, with width, height, count, current and a ULONGLONG rates array. SettingsBinding points at arrays of those types. ReadVideoCompression, ReadFrameRateLists and their save counterparts fill and write them field by field. The test fixture Settings mirrors the binding, holding the arrays plus allot, suspend, custom19 and firstRead as ULONGs.

The trouble is that the device context is where these records really live. With a second definition in the settings header, the settings code has to work on a private copy. It is also likely that including the device context header next to this one would clash, since both would declare a FrameRateEntry. The firstReadAfterOpen flag makes things worse. Stream open sets it and ReadCustomSettings clears it, so it is written from two paths, and a plain ULONG* is the wrong shape for it. A volatile LONG fits interlocked-style access.

One option is to keep the local types and copy into and out of the context around each read and save. I reject that because it keeps two layouts to maintain and adds copy steps that someone will eventually forget. Instead I drop the local constants and structs, include minidriver/device_context.h, and use its VideoCompressionRecord and FrameRateEntry. That brings their capitalised fields (StepCount, CurrentStep, StepValues, Width, Height, RateCount, CurrentIndex, Rates) and the constants kCompressionSteps, kFrameRateEntries and kRatesPerEntry. I also declare BindSettings, which builds a SettingsBinding over a CameraContext and the process-wide frame-rate lists, so callers stop wiring the pointers by hand.

Some edge cases have to keep working. An out-of-range compression count still resets to one step of 10000, meaning a stored byte of 100 times 100, and the remaining stored bytes still come through as before. A frame-rate count above kRatesPerEntry is still clamped so readers cannot run past the array. The tests build records with aggregate initialisers, such as VideoCompressionRecord{3, 2, {9000, 5050, 199}} and FrameRateEntry{640, 480, 2, 1, {30, 0x10F}}. That only works if the device context types keep the member order count, current, values for compression and width, height, count, index, rates for frame rates. I need to confirm that order against the context header. Once the flag is a LONG, the test compares it against a plain 0 instead of 0u.

Beyond the settings source and this test, every place that assembles a SettingsBinding has to change. Whoever sets firstReadAfterOpen at stream open should probably use interlocked operations on the new type, and that path still needs a look. The comments on the binding should name the new constants.

The tests should keep pinning down the same behaviour under the new names. An empty registry must give zeroed controls, a single 10000 compression step with the rest zero, and empty frame-rate entries. Wrong registry value types must count as missing. Oversized rate counts must clamp to kRatesPerEntry. Write-back must skip ranges and cover every rate entry. The custom 17 and 18 reset must happen once after open and leave the flag at 0.